The abstract letter screen (RPT_ABSTRACT_NEW) is still missing. Opening it does nothing. Every fortnight the office needs it to produce the letter to the dairy, in two forms: with center and dairy transport, or without. The letter sums milk receipts by type and adds the sample sales, arrears and the society's account details. It must behave like the other statement screens. It should list on screen or print, and fill empty entry boxes with 0. It must still produce a letter when no society record exists or when the sample sales table has not been created yet.

The statement screens are registered in one place: bank statement, excess rate, payments and rate verification. RPT_ABSTRACT_NEW is not among them, so the menu entry has nowhere to go. The statements test already checks the other reports against golden text files through fortnight::matchesGolden, with a View and a Print form per case. I want the letter under the same discipline. I will add the screen beside the others, register it as a Child screen, and test its lines the same way.

The letter reads one thing no other statement reads: the sample sales of the period. The SAMPLE_SALES table belongs to the sales screens, not to this part of the code, so I will give the store its own query, sampleSalesSums. It sums the litres and amount of every sample sale between the period's bounds, across all milk types and sessions. SQLite's total() gives 0.0 over no rows, so an empty period yields 0 and 0 naturally. A missing table is different, because the query itself fails. The letter code has to treat that as zero sales and carry on, not raise a message. One test drops nothing but simply never creates the table, and asserts the "Sample Sale :\t\t0\t\t0" line.

The fixture gives the letter a realistic neighbourhood. It has buffalo and cow receipts on 16/02 and 29/02, and a receipt marked Deleted that must not count. A receipt on 15/02 and a sample sale on 2024-03-01 sit just outside the dated range. The letter probably also uses this earlier data, so these rows pin both the inclusive bounds and the deleted-receipt filter. The request text is deliberately messy: "150", "75.5x" and "(20". That way the golden files record how lenient the number parsing is, instead of only the happy path. There are four golden files: with and without transport, each in list and print form. They cost little and catch layout drift in either branch.

The society data can be absent. I will show "NA" for the name, registration number, bank and account. The test deletes SOCIETY_MASTER and checks that line 7 reads "NA\t( Reg No/LF No: NA. )" and line 14 reads "NA , A/C No. NA". This fixes both the placeholder text and where it appears, without another golden file.

The screen test drives the real widgets. It sets dtpFromDateConsolidated, picks optWithTrasport (the misspelt name is what the screen uses), and clicks Command1. It then expects txtCenterTransport, txtDairyTransport and txtArrears to read "0". It expects dtpToDateConsolidated to land on the fortnight's end, and List1 to match the lines built from a request of zeros. The sandbox must hold no messages. The test ends by deleting the screen. That matters, because destroying a screen can move focus between pickers while its children are going away.

The same hazard already exists in DayBookReportScreen. Its focus-lost handler on dtpFromDate copies the date into dtpToDate. During destruction the From picker may lose focus after the To picker is gone, so the handler can touch a dead widget. I will give that screen a destructor that sets a closing_ flag, and make the handler do nothing once the flag is set. The new screen's own From picker also fills its To date, and it needs the same care so that deleting it in the test is clean.